The conversion log's columns (#, Time, Description) use fixed pixel widths that were chosen for one particular font. When the desktop uses a larger font or a higher DPI, the text no longer fits. The time stamp gets clipped in its column, for example. The column widths should scale with the list's font so they keep the proportion to the text that was designed for.

Today CConvLog::SetUp inserts its columns with hard-coded pixel widths: 0 for the hidden kind column, then 55, 63 and 500. Those numbers suited the designed font, whose dialog base units are 6 by 13 pixels. With any other font they stay the same while the text grows, so "00:00:00" can overflow the Time column. The project already has DialogUnits helpers that compute base units from a font. They also convert dialog units, but these widths are pixels at the designed font, not dialog units, so plain DialogUnitsToPixelsX would be the wrong conversion. I'm adding DesignedPixelsToPixelsX/Y, which scale by the ratio of the actual base units to 6×13. Then I compute DialogBaseUnits(m_list.font()) once and pass each designed width through a small lambda. The kind column stays at 0, which scales to 0. The values use lround, so rounding is consistent.

The same problem exists in the file list's column setup and in the main window's fixed status bar height, so those move to the same helpers. Their tests need to expect scaled widths rather than raw numbers. For the log, the test should check each width against lround(designed × baseWidth / 6). It should also check that the Time column is at least the advance of "00:00:00" plus a little padding, so the real goal stays pinned.